The provider test files still refer to the fee-table editions by running numbers, edition 1 through 4, in their namespaces and fixture names. Everywhere else the editions are known by their year, 2008, 2011, 2014 and 2018. The tests should use the year names too. Then a failing test names the edition people actually talk about, and nobody has to remember which ordinal stands for which year. Test behaviour, expectations and coverage must stay exactly as they are.

Right now this test file opens `edition1` and declares `Edition1ProvidersTest` on top of `providers::ProviderRun`, built from that namespace's `Descriptor()`. It has three cases: setting-out rows with word 8 counted once, building survey values, and NETTO with base position 3. The sibling files follow the same pattern for `edition2`, `edition3` and `edition4`. The year-based namespaces appear to be `edition2008`, `edition2011`, `edition2014` and `edition2018`, and edition 1 maps to 2008. That mapping probably comes from a rename in the production headers that these tests now have to follow. If so, `using namespace edition1` would stop compiling, so this is not just cosmetic.

I'm doing a plain rename and not a namespace alias such as `namespace edition1 = edition2008`. An alias would keep the confusing ordinal alive in exactly the place readers look when a test fails. The fixture name matters too, because gtest prints it in every result line. So `Edition1ProvidersTest` becomes `Edition2008ProvidersTest`, along with its constructor and every `TEST_F` that uses it. The test names themselves describe behaviour, and I leave them untouched. So are the `A` alias for `gebaeudeAbsteckung_t`, the `SetRow` helper and all expected values.

The other three test files get the same treatment: 2011 for edition 2, 2014 for edition 3 and 2018 for edition 4. That covers their fixtures, helpers such as `PutParcels`, `Nachweis` and the `TearDown` that resets `ParcelCursor()`, and every `TEST_F`. I still need to check build files, CI filters or gtest filter strings that match on `Edition1ProvidersTest` and similar names, because a stale filter would silently run nothing. No new test is needed. The existing cases should pass unchanged, and the check that matters is that the same number of tests runs under the new fixture names.